This stereo dense-depth code keeps its own local helper that converts grey or BGRA images to three-channel BGR. The same conversion probably lives elsewhere in the project too. The file should rely on the framework's shared image-colour conversion instead. That gives rectified views the same colour handling as the rest of the pipeline, with one place to maintain.

Right now `rectify` remaps `record.image` with linear interpolation and a zero border, then passes the result through a file-local `toBgr`. That helper turns one-channel images into BGR with GRAY2BGR and four-channel ones with BGRA2BGR. Anything else it returns as is, sharing data, not copied. `supportedImage` already limits inputs to 8-bit with 1, 3 or 4 channels, so those are the only cases that reach it. The framework header `framework/frame_image_decoding.h` appears to provide `fw::bgrOf`. I plan to include it, delete `toBgr`, and set `view.colour` from `fw::bgrOf(remapped)`.

Before switching, I still need to check that `bgrOf` handles all three channel counts the same way. In particular it should treat four channels as BGRA rather than RGBA, and return three-channel 8-bit output. I should also check whether it copies the data; a copy is harmless but differs from today's shared data for three channels. A test should feed 1-, 3- and 4-channel images through rectification and assert that `colour` is CV_8UC3 with the expected pixel values.